With a synthesiser that needs a whole sentence before it makes any sound, a long opening sentence keeps the listener waiting in silence until all of it has been synthesised. Speech should begin sooner: the first short phrase should play while the rest of that sentence is prepared. Later sentences should keep their current behaviour.

In RunJob the text is cut into SentenceSplitter pieces. For a synthesiser that streams clause by clause, those pieces are merged into runs of up to kClauseRunLength. For any other synthesiser each piece goes to it whole. That engine cannot sound until it has the entire first piece, so a long opening sentence means a long silence. Only the first piece causes this. Once audio is playing, the next sentence can be synthesised behind it, so the later pieces can stay as they are.

My plan is to add an else branch. When the first piece is longer than a new limit of 60 characters, I run SentenceSplitter::Split over just that piece's text with that limit. This probably breaks at a comma or after a few words. I keep only the first phrase as the new first piece and insert the remainder straight after it, using offsets relative to first.start. If Split returns a single phrase, nothing changes.

I'm not splitting every piece. Extra breaks mid-sentence would only hurt prosody, and they gain nothing after the opening. Tests should check three things: a short first sentence stays whole; a long one splits into a head and a tail that together cover the original range exactly; and a first sentence with no break point is left whole.